When a bridge's last firmware write was interrupted and the update journal still holds it open, `brigant-fw info` says nothing about it. Both the text and JSON output should report the unfinished write and say which command finishes it, so users are not left with a half-written bridge.

RunInfo already warns about a damaged bank and about a bridge that runs from its ROM, and it puts `damagedBank` and `runsFromRom` into the JSON. It never consults the update journal, though, so an open write on that bridge's path goes unreported. The listing command has the same gap. I'm giving the shared user-text code two helpers keyed by the entry's path. `UnfinishedWarning` returns a string, empty when no write is open. `UnfinishedJson` returns an object, null when no write is open. Both commands use the same helpers, so the wording and the JSON shape match between them and I don't rebuild the journal lookup in each command.

In text mode the new line goes after the ROM warning and reuses the same "Warning:" label. It prints only when the string is non-empty. In JSON, `unfinishedUpdate` always appears, and it is null when no write is open. Tests should cover three cases. With no journal entry, there is no warning line and the JSON field is null. With an open entry, the line names the finishing command and the JSON object carries `started`, `action`, `writing`, `backup`, `finishWith` and `journal`. When the entry has no backup, `backup` is null.